A start tag with a very large number of attributes takes time that grows with the square of the attribute count. Each attribute's name is checked, ignoring letter case, against every name the tag has already kept, so that only the first of two same-named attributes survives. A hostile page can put hundreds of thousands of attributes on one tag and stall the tokenizer. Reading a tag should stay roughly linear in the page's length. Tags of ordinary size should behave exactly as they do now, and the first attribute of a given name, in any letter case, should still win.

Today `Keep` walks all of `tag.attributes` for each new attribute. It compares lengths first, then folds each character with `Lower` and compares character by character. That is cheap for the handful of attributes a real tag carries, but for n attributes it costs on the order of n² comparisons. A tag of 400,000 attributes becomes hours of work. The comment path was already made linear, so attributes are the remaining quadratic spot.

I will keep the in-place scan for small tags, below a threshold of 16, because a scan beats hashing there and needs no extra storage. Once a tag reaches 16 attributes, I fill a set with the names kept so far, then insert each new name into it; a failed insert means the name is a duplicate and the attribute is dropped. The set has to treat case the way the scan does. So it is an `unordered_set` of `u16string_view` into `text_`, with a hash (FNV-style over `Lower` of each character) and an equality that both fold case. Sharing that equality with the small-tag path, through a `SameName` helper, keeps the two paths from disagreeing. The set lives on the tokenizer as `manyNames_` so its buckets are reused across tags. Filling it is therefore no longer a `const` operation, and `Keep` loses its `const` in the header too. The set is cleared whenever a tag holds exactly the threshold's number of attributes, so stale names from an earlier large tag never leak in. The views stay valid because they point into `text_`, not into the attribute vector.

The test should build one tag with 400,000 distinct attributes plus uppercase and lowercase repeats of names seen earlier. It should check that the attribute count excludes the duplicates and that `id` keeps its first value. It should also check that a repeat after the threshold (`A7=again`) is dropped. The whole test should run in moments.